After a warning check, the bank tree only marks a node as an error or a warning. It does not show how many channels in that bank caused it. Users have to open each flagged bank to see how widespread the problem is. The tree should carry per-node counts of channels with errors and channels with warnings so the view can show them.

CheckWarnings runs each cell description through cells_.Handle in draw mode. It reads ctx.warningMarks to sort the action into an errors list or a warnings list. Then it clears the tree marks and calls Mark with those lists. That is all the tree gets: one severity bit per action. The channel check handler ORs the marks of every slot into warningMarks, so the number of bad channels is lost. I plan to have that handler also count errors and warnings into the context, with ResetAnswer zeroing both counts. While evaluating, I record the counts by action in a map. After marking, I walk the tree with ForEach and copy the counts onto the nodes whose Action matches.

I skip nodes with a negative overlay, which are probably not bank entries, and nodes whose action was never evaluated. Those keep whatever counts they already had. That may be stale after a re-check, so I still need to confirm how those fields start out on TreeNode. A channel that has both marks counts only as an error, which matches how actions are sorted. A test should check that a bank with two error slots and one warning slot gets errorChannels set to two and warningChannels set to one, and that a clean bank gets zeros.